The Tasks view shows web transfers inaccurately. For a page fetch, the byte count includes the response headers, so progress overshoots the body size. Downloads of web links also never show a transfer speed. Progress should count only body bytes, and downloads should show a real rate, so that users can judge how a web transfer is going.

On WEB_EV_RECEIVED, WebBrowsing::event computes the moved bytes as body_written when the request has a destination. Otherwise it uses buffer.size(). For a page, that buffer also holds the response headers, so the count is inflated. I will subtract header_length once header_seen is set, and clamp the result at zero with std::max so it never goes negative. The rate argument is just row->rate passed back unchanged, so nothing ever computes a speed. I cannot get timing from WebRequest, so I will keep a start time per request in a started_at_ map beside tasks_. I record it in download_link, right after tasks_ gets its entry. A separate map, rather than a field on the row, keeps the timing under web browsing's control. The rate is moved divided by elapsed seconds on steady_clock. I guard against zero elapsed time, and I keep -1 when the row has it, since that probably means "no rate".

Page fetches get no start time, so they keep their old rate. The header also needs <chrono> and the new map. Entries should probably be erased when a request ends, the same way tasks_ is cleaned up, and that place still needs a look. A test should check that page progress excludes the header bytes and that a download's rate is positive after time has passed.